In the settings dialog, the Japanese label for the display time on a wrong answer does not fit in the space before the combo boxes. With the Japanese fonts available, the label's end is clipped or runs into the field. There are two related problems in the time fields. The editable combo boxes can change digits the user typed into one of the preset values, and the name, mail and URL fields do not match the dialog's dark look. The settings should read cleanly, keep input exactly as typed, and look consistent.

TSetting places the two labels at x 128 and the cmbError and cmbCorrect combos at x 272, 81 wide. That only works if the label text is narrow. The longer label, "・不正解時の表示時間（ms）", needs more width than that gap gives under real Japanese fonts. I would rather not shrink the font or rewrite the label. The simplest fix is to move both labels left to 116 and both combos right to 280. The combos then end at 361, which I should check against the dialog's right edge and against txtHN and the others, which end at 353. I'll note in a comment that the spacing is wider than designed on purpose.

The combos are editable with NoInsert, and their items come from kDisplayTimes. QComboBox attaches a default completer, so typing a prefix such as "1" can autocomplete to a listed value. That defeats the digits-only key filter, whose intent is that what you type is what you get. Setting the completer to nullptr removes this. Input methods are already disabled for the same reason.

txtHN, txtMail and txtURL draw with the platform style, which clashes with the black palette used around them. A stylesheet giving a gray 1px border, black background and white text on just those three fields is narrower in effect than restyling the whole dialog.

Tests should check that typing "1" into cmbError leaves the text as "1" with no completion. They should also check that the label geometry no longer overlaps the combos. Similar width fixes for lblTime elsewhere go along with this.